Checking a large box document keeps the whole map of box IDs seen so far alive while the intersection search runs. That search is the heaviest stage for memory, and this map is no longer needed by then. It should be released first so peak memory drops on big documents.

The checker keeps `firstRankOfId_`, an unordered map from `string_view` IDs to the rank where each ID first appeared. It is probably used to report duplicate IDs while `checkBox` walks the boxes. Both `checkDocument` and `inspectDocument` call `findIntersections` and then `checkIntersections` after that loop, and the map stays alive through both. That is where memory peaks, and the map is dead weight by then. It probably holds one node per box, plus buckets.

I'll add `finishBoxes` and call it in both entry points once the box loop ends and before any intersection work. `clear()` would keep the bucket array, so I swap the map with an empty one to free the storage. Once the map is gone the string_views stop pointing into document text, and nothing reads them later. I still need to confirm that `checkIntersections` never looks up an ID. The results must not change: tests with duplicate IDs should still report the same problems in both paths.